When the disk fills up or a file-size limit is hit while saving, the prototype list and a part's setup file can fail to save without the caller finding out, and the old file may be left truncated. Both savers should return failure on a failed write, and the previous file on disk should stay byte-for-byte unchanged, so a failed save never costs the user their existing design data.

SavePrototypes and WriteSetupFile return nonzero on success, but I doubt they look at whether the final flush and close succeeded. Since closing is where a buffered write to a full disk actually fails, a save can probably report success while leaving a cut-off file behind. The file layer is meant to commit on close and report failure there. So the savers probably only need to pass File_Close's result up instead of ignoring it. Both savers still need a look to confirm this. I prefer that to each saver checking free space or writing its own temporary copy, because the commit logic then lives in one place.

The test saves a small list and a default PartSetup first, then keeps their bytes. It grows the list by 500 entries with 200-character names and changes OffsetX on the setup, so both new files are certain to exceed the limit. Inside PassesInChild I set LimitFileSize(60) so the size limit touches only the child process. The child must see both savers return 0. After that, both files must still match the earlier bytes exactly.